When pools are reordered or one is deleted, the game history keeps the old pool numbers. Old placements and removals then point at the wrong pool, or at one that no longer exists. The history should follow the pools. Records of a deleted pool's pieces should read as what became of them, and the stream should be refused untouched when a card record names a deleted pool.

The history stream already has a renumbering pass for piece slots, renumber_history, which walks records with walk_history and rewrites fields through walk_record_fields. Nothing does the same for fields whose role is pool, so after a pool edit every pool number in the stream goes stale. I will add a sibling pass that maps each pool field through new_index. Numbers at or past the end of new_index keep their value. The pass works on a copy and swaps it in only when every record succeeds, so a refusal leaves the stream as it was.

The placement and removal records carry a "pool flag" ahead of the pool. When the flag is 0 the pool number means nothing and stays as it is. When a flagged record maps to -1, or to a number its field cannot hold (the code-3 byte), I clear the flag and write 0. The record then reads as a new piece or as removed from the game. Card records have no such fallback, so a deleted pool there refuses the whole pass. The rewrite is in place, so the stream's length stays the same. Tests should pin down a deletion, a swap, an overflow past the byte limit, and a refusal that leaves the stream unchanged.